When the chat window exists but has no "chat_message" edit box, the missing-widget report fires while the chat is being built, even if the player never opens the chat. The report should appear only when the player actually opens the chat and the edit box is needed.

Right now MakeChat looks up the chat window under "menubar" and its "chat_message" edit box. If the window is there but the edit box is not, it calls ReportMissing straight away. It still hands the possibly-null pEdit to CChatListener, so the listener already copes without an edit box. The only place the edit box really matters is OpenChat. There it is given focus and locked, and when it is absent that step is just skipped without a word. So the report sits in the wrong place: it shows up at setup for a widget that may never be used, and it says nothing at the moment the lack is felt.

I'll move the ReportMissing call into an else branch after the focus block in OpenChat. In MakeChat I'll leave a short comment saying that the edit box is only checked when the chat opens. OpenChat still goes on to SetScope and Show in both cases. One edge case is that OpenChat will now report each time the chat opens without an edit box, not once. I should check whether ReportMissing removes duplicates. A test should check that MakeChat reports nothing when the edit box is missing, and that opening the chat then reports "menubar/chat_window/chat_message" and still shows the window.